A Dialog can today only run as its own modal window, because it always creates and owns its native dialog. We want property sheets, where each page is a Dialog class living inside the sheet's window. Page handlers and DDX controls should work as they do in a normal dialog.

Right now Dialog::DoModal asks the backend for a NativeDialog, stores it in a unique_ptr m_native and attaches to it. A Closer then clears m_items, detaches and resets m_native when the run ends. Ownership and use are one thing. A property sheet page, though, gets its NativeDialog from the sheet (a panel in a notebook), and the sheet, not the page, decides when it goes away. So I split the field: m_owned holds what DoModal itself creates, and a raw m_native points at whatever window is in use. I also pull the attach and teardown steps into private Open and Close, and make PropertySheet a friend so it can call them on its pages.

I keep the teardown order the comment asks for: items cleared, then Detach, then m_native nulled, and only then m_owned reset. That way no handle or bound control outlives its window. For a page, m_owned stays empty, so Close drops only the pointer. Tests should check that DoModal still clears bound controls after both a normal end and an exception.